The ledger, documents, suite and launcher code each keep their own copy of the same trimming and ASCII case helpers. We want one shared implementation that behaves identically in every layer, so a fix or quirk in one copy cannot drift from the others.

The ledger header declares `Trim` (returning `std::string`, stripping codes 0 to 32 at both ends), `Upper` and `EqualsNoCase` in namespace `ledger`. Their definitions probably live in a ledger source file. Once these become inline forwarders to the platform helpers, those definitions have to go, or the build fails on redefinition. I keep the `ledger::` names as thin inline wrappers rather than rewriting every call site, so callers compile unchanged. The header then includes the platform text header. The documents and suite headers get the same treatment.

The ledger's old `Upper` and `EqualsNoCase` bodies still need a look. If they used locale-aware `toupper`, switching to the platform versions changes behaviour: the new ones map only ASCII letters and compare byte by byte. Tests should pin down several cases: control characters and spaces trimmed but bytes above 127 kept, UTF-8 passing unchanged through `Upper`, mixed-case ASCII comparing equal, and strings of different lengths comparing unequal.